On the direct path, a stream send to a direct address builds and seals each reliable packet one after another on the sending task, and only then hands the batch to the socket. With large messages the sealing work sits squarely in the send path, so the task alternates between encrypting and sending and never overlaps the two. The wanted outcome is that reliable packets on the direct path can be sealed by the stream tables' work crew while the task is sending the packets before them. Packet order, credit accounting and progress reporting must not change. When no crew is configured, behaviour should stay as it is today.

Today `try_batch_packet` calls `PacketBuilder::build_encoded` for reliable packets, so each datagram is fully sealed before `DirectBatch::add` takes it. The call holds a single `std::optional<DirectBatch>`. It leaves through `flush_batch` when it is full, when the call is short of credit and holds `adapter::kMaxSegments` packets, or when the call ends. `flush_batch` sets `progress` only when the batch held packets, and it pokes the flush task for reliable calls. All the sealing cost lands on the task between system calls, and nothing uses the `sealers` crew that `StreamTables` now carries.

My plan is to double-buffer. The call gets two batches, `batch_a` and `batch_b`, and two pointers to them: `batch` takes packets and `earlier` is being sealed or is about to leave. Reliable packets are framed with `frame_encoded` and added with `add_unsealed`. The record now copies the payload handle rather than moving it, because the unsealed packet still refers to that payload block until sealing. When `batch_ready` fires (the batch is full, or a crew exists and `unsealed()` has reached `kSealingBatch`), I call `seal_held` on the earlier batch. That waits for or finishes its sealing, since the crew seals one batch at a time. I then start sealing the current batch on the crew, flush only the earlier one, and swap the pointers. A batch of eight is small enough that the first packets go out soon and large enough that each system call still carries several. With no crew the path falls back to flushing at once, the same as before.

I considered sealing on the crew packet by packet. Per-packet handoff costs more than it saves, and a single batch that is sealed and then sent gains no overlap at all. Two alternating batches are the least structure that lets sealing and sending overlap and still keeps sequence order on the wire.

Order matters at the edges. `flush_batch` sends `earlier` before `batch`, and it passes the later batch in so that a failed earlier flush makes the later batch give its packets back. Sending the later batch after a failure would leave a gap in the sequence. The credit-short path still flushes both batches immediately. I split the progress and flush-poke bookkeeping into `note_sent`, which runs once per flushed batch. Because empty batches are skipped, `progress` now becomes true simply after a successful send. A call can also end abandoned, by error or by cancellation of the coroutine, with packets still held. That is why `Call` gets a destructor that abandons `batch` first and then `earlier`, the later packets first, so that credit guards and records unwind in reverse. The `Call` also holds pointers into its own members, so I give it a constructor and delete copying. The aggregate initialisation in `stream_send_once` has to change to use that constructor.

Elsewhere, `StreamTables::create` probably needs to build the crew, and `DirectBatch` needs the new interface: a constructor that takes the crew, `add_unsealed`, `unsealed`, `start_sealing`, `seal_held`, `abandon`, and a `flush` overload that takes the later batch. That class and `PacketBuilder::frame_encoded` still need a careful look for thread handoff. In particular, the crew must be done with a batch before the task touches it, which `seal_held` and `flush` have to guarantee.

Tests should pin down several things. A long reliable send with a crew must deliver packets in strict sequence order, with records matching what was sent. A failure injected on the earlier batch must return credit for both batches and send nothing from the later one. Cancelling mid-call must abandon cleanly. Without a crew the behaviour must match today's. The credit-short early flush must still fire at `kMaxSegments`.